A Yes/No question whose No throws work away currently treats Escape or closing the window as No, so a user who only wanted to back out loses their work. Closing such a box should count as cancelling, without adding a visible Cancel button, and scripted tests should be able to simulate that close.

Today closedBoxAnswer turns a box closed without a button into mbCancel only when Cancel is among the buttons, else mbNo when No is offered, else mbOK. A Yes/No question therefore hears "No" on Escape, and a caller whose No discards changes cannot distinguish a deliberate No from backing out. Adding a Cancel button would clutter a question that should stay two-way, so I want an option bit, outside the button values, that callers combine with the buttons to ask for mbCancel on close. Since that bit now rides in the buttons argument, anything that checks an answer against the offered buttons or records them has to mask it off; a helper that keeps only the four button bits does that.

In the Qt implementation Escape and the window close need a real button to press, so when the close answer is mbCancel and no Cancel exists I add a hidden Cancel and make it the escape button. ScriptedDialogs needs a way to queue a close and should record the shown buttons separately from what closing answers. Tests should pin down that a Yes/No box with the option answers mbCancel when closed, that it still answers mbNo without the option, and that answering with the option bit itself is rejected as not among the buttons.